A container opened through a symlinked folder is counted under a different table entry than the same container opened by its real path. The two spellings then disagree on open views and the verified user. Both spellings should meet in one entry. A container deleted while its view is open must still find its entry when the view closes.

ContainerKey currently resolves the path lexically, then trims trailing slashes. That handles ".", ".." and repeated separators but never follows links. So "link/Box.qvef" and "real/Box.qvef" are different keys. The portable layer has no way to ask for a link-resolved path, so I'm declaring one in this header next to GetLongPathNameA. It takes a path and fills a buffer with the absolute path, every link resolved. It fails with the last error when the path doesn't exist, and sizes its output like GetFullPathNameA. Underneath, realpath does the work.

I won't resolve the whole container path, because realpath fails once the file is gone. That would turn a deleted container's key back into the unresolved spelling. Instead I resolve only the parent folder and append the file name unchanged. If the resolution fails or doesn't fit the buffer, I fall back to the lexical key. The header comment describing keys needs updating to match. The test should add a view through the link, then find it by the real path and by "link/../real". After deleting the file, removing the view through the link must clear the entry.